Our test suite names don't follow the project's naming style. The code under test and the test helpers (tempDir, scopedEnv, scopedCwd, writeFile) all start with a lowercase letter, but suites and fixtures are PascalCase: ParseJavaMajorVersion, JavaProbe, ClientSearch, GameLaunch, InstallFromArchive and so on. Some parameter labels in the hostile-archive corpus also contain spaces. I want every suite and fixture named the same way as the rest of the code, so names are predictable when filtering runs. No test should change what it checks.

In this file, suites such as ParseJavaMajorVersion, IsCompatibleClientJava, JavaExecutableForHome and DescribeJavaSearchPaths each share a name with the function they exercise, apart from the capital first letter. The two fixtures, JavaProbe and ClientSearch, are structs deriving from ::testing::Test, and their names break the project's lowercase-initial type convention. Because a TEST_F suite name is the fixture type's name, renaming the suite means renaming the struct as well. The probe fixture gives each test its own tempDir and scopedCwd. The search fixture also controls HOME through scopedEnv and has a managedJre() helper. Both keep their members exactly as they are.

I am going with a plain rename to lowercase-initial camelCase: parseJavaMajorVersion, javaProbe, clientSearch, installDirs and the rest. I considered shortening the suites or regrouping them, but that would change how tests are organised, not just what they are called. Keeping each suite's name equal to its function's name is the easiest rule to remember when filtering. The test names after the comma, such as ScriptedRuntimes or ManagedElevenBeatsJavaHomeSeventeen, stay as they are. They read as sentences and are not type names.

One thing to check is whether a suite name equal to a function name causes trouble. TEST generates a class whose name joins the suite and the test, so a suite called parseJavaMajorVersion should not clash with the function itself. Fixtures are different: a fixture is a real struct, and a struct named like a free function in the same namespace would collide. Neither javaProbe nor clientSearch looks like a function name here, but I still need to confirm it in the other test files. In particular, installFromArchive in the archive tests needs a look against the production code. Suite names must also stay unique across the whole test binary, so the rename must not merge two files' suites into one name with different fixtures.

The same convention applies in the other test files. The archive tests' suites and fixture become adoptiumRequests, findJRERoot, copyDir and installFromArchive, and the launch tests' fixture becomes gameLaunch. Those archive tests also define their own helper that writes a fake java script, which seems to duplicate one the shared test helpers can provide. I will drop the local copy so there is one source for that script.

The hostile-archive corpus has labels like "dot-dot names" that contain spaces and hyphens. Those labels probably serve as generated test names, and googletest accepts only alphanumeric characters and underscores there. I will turn them into letters-only camelCase, such as dotDotNames and absoluteNames, and note beside the field that the name doubles as the test's name.

Nothing in the code under test changes, so no new assertions are needed. The check is that the suite builds and every test still runs and passes under its new name. Listing the tests should show the lowercase suites. A filter such as clientSearch.* should select the same cases ClientSearch.* used to. The parameterized corpus cases should appear under their new letters-only labels.